Nothing pins down which input leaves the title screen. Only Enter, pressed alone in its frame, should start the game. Other keys, Escape included, and Enter sharing a frame with another key should keep the title up, so that stray or mashed keys never skip it.

The rule I want to hold is that the title screen gives way only on a frame whose sole key is Enter. A plain keypress, including Escape, must leave it in place. A frame holding both Enter and another key counts as overridden, not as a start. I still need to check how the title code reads a frame's keys, and whether Escape at the title is treated differently from the frame pump's own Escape handling. I won't change that here. I'll write a death test that drives `GameMain` through the seam.

The queued frames are 'a', space, Escape, then Enter together with 'x', then Enter alone. A frame hook calls `_exit` with `seam::Frames()` once `CurrentRoom` is set, so the exit status records when the first room appeared. I expect 6, which is one frame after the lone Enter in frame five. That proves none of the earlier frames left the title. Using `_exit` keeps teardown out of the status. The test needs `unistd.h` for `_exit` and the rooms header for `CurrentRoom`.